In the setup-dialog test where Setup runs while an event is being handled, the test spins forever if the dialog's listener never binds a port, which hangs the whole suite. The wait should be bounded, and on timeout the test should report a clear failure rather than block.

Right now the SETUP branch calls TSetupForm::Setup() and then busy-yields until CurrentListener().ListeningPort becomes non-zero. If Setup breaks, or the listener never binds, nothing ends that loop. The test run stalls with no message and has to be killed, so nobody learns which expectation was missed. I want a bounded wait that gives up after a fixed time and records a failure that says what went wrong. A WaitUntil helper header, which probably belongs with the other test support headers, takes a predicate and returns whether it came true in time. I use ADD_FAILURE instead of a fatal assertion because this code runs inside the record-handling callback, where an early return would probably leave the event flow in an odd state. The message should name the 30-second limit, so that limit has to match what the helper really uses.

After a timeout the test still sends the three AFTER datagrams. The failure is already recorded, so the rest of the test runs but can't hide it. The helper header itself still needs to exist, and I should check whether other tests have the same spin-wait on ListeningPort that could use it. What this pins down is that a listener which never binds makes the test fail with a clear message and does not hang the suite.